The symbol interpreter cannot build P 4 21 2 correctly, and it turns down some full cubic symbols whose last position is a plane written together with a twofold axis. For P 4 21 2 the diagonal twofold axis is sometimes judged to be a screw, or the reverse. Which one depends only on where the axis lies, not on the group, so valid settings are rejected. The origin should also lie on the diagonal twofold axes, not on the fourfold axis. P 4 21 2 should at least give the right rotation parts and operation count, and these cubic symbols should be accepted.

Today two places decide whether a translation gives a symmetry element the intrinsic part its symbol names: HoldsElement and the candidate filter in Solve. Both add each centring vector from the lattice to the translation and call MatchesIntrinsic. Neither tries whole lattice translations. For axes along a, b or c that makes no difference. For a diagonal twofold along [110] it does. Adding (1,0,0) to the translation adds (½,½,0) to its projection on the axis. So the same physical operation looks pure at one place and like a screw at another. In P 4 21 2 the diagonal twofolds, as generated, can land on the "wrong" side, and the check then fails even though a lattice translation away it matches.

My fix is one helper, MatchesSomeTranslate. It loops over the centring vectors, and for each one over the eight ways of adding 0 or kTranslationDenominator on each axis. It passes each sum to MatchesIntrinsic. HoldsElement and Solve both call it, so their two near-identical loops become one. I could instead make MatchesIntrinsic itself reduce the intrinsic part modulo the lattice period along the axis. That means working out a period for every direction and touching a function whose other uses I would rather leave alone. Eight shifts are cheap and stay close to what the code already did. I only add +1 per axis, not −1. I expect that is enough, because the two opposite shifts give intrinsic parts that differ by a whole lattice vector along the axis, but I still need to check that MatchesIntrinsic compares modulo whole translations. In Solve the grid search now does eight times the work per candidate. The grid is at most 24 steps per axis, so that should be fine.

In AddOriginPreferences for the high tetragonal class, I add a preference through k2d110. It applies when there are three words, the first is neither a plane nor a bar, the second is a 21 without a plane, and the third is not a plane. The comment names P 4 21 2. The condition never checks the screw of the first word, though, so 41 21 2, 42 21 2 and 43 21 2 get the same preference. The standard origin for those is also on the diagonal twofold, so I believe that is right, but they need to be checked against the tables.

Separately, in BuildProblem for kCubicHigh, when the second word is a plane, the third word may now be a plane of order 2 as well as order 0. That is probably the 2/m written in full symbols, and it matches the non-plane branch, which already accepts 0 or 2.

The origin for P 4 21 2 still may not match the tables exactly, so I add it to kOriginNotYetAsTables. The test then compares only rotation parts and counts for it. The test should show that P 4 21 2 builds with the right rotations and count. It should also show that the groups that passed before still pass, since the wider match could let extra candidates through in Solve.